The sheet's packed polylines (and likewise polygons and texts) cannot be written in the same record format as the polyline objects. Today the body is written only from a live object's own attribute word and geometry. The same body should be writable from plain data, so both paths produce identical records.

LexPolyline::write today writes the record head, then calls writeStrokeLine, which reads the object's own attr_ through rawLineStyle, rawColor and rawLineWidth. It then calls writeVertexBlock with geometry_.get() and &arcsAsRead_, and finally the optional lists. Both body calls depend on a live object. A packed polyline on the sheet only has an attribute word, vertex records and maybe arcs, so it cannot reuse this without building a throwaway object. My plan is a static body writer that takes the attribute word and a LexVertexBlock, built here from geometry_->records(), usedCount() and &arcsAsRead_.

When geometry_ is null, the block stays default-constructed. The vertex-block writer probably still needs a look to confirm that an empty block gives the same output the null-geometry call gave before. writeStrokeLine becomes static over an attr argument. The header gets a kClassName constant and accessors for arcsAsRead_, so the sheet can carry them along. A test should write a polyline both ways and compare the bytes, including the empty-geometry case.